The main window hardwires tool behaviour by box name. Only the NEncode box opens its program's settings window when the user moves focus there. Only the lame and tag boxes widen their drop-downs. Adding a tool means editing frmMain code. These behaviours should come from each tool's catalogue entry, so any tool can opt in.

Today frmMain keeps a fixed list, kWideDropDownBoxes, holding "cmblame" and "cmbtag", and turns on SetFitsDropDownWidth for those boxes. ConnectHandlers installs the event filter on optionsBoxByName_["cmbnencode"] by name. eventFilter treats any user-caused FocusIn that is not on txtPath_ or cmdHelp_ as a call to OpenNEncode, which calls StartNEncode. I want ToolEntry to carry two flags, widensDropDown and opensOnFocus. The focus handler then loops over the catalogue and calls OpenProgramWindow(tool). That in turn calls StartProgramWindow with tool.key, so NEncode stops being special.

I need a lookup from a ToolEntry to its box, so I split OptionsBoxOf out of OptionsBoxFor. The BuildControls loop must skip tools that have no box. Installing the filter assumes every tool with opensOnFocus has a box, which is worth checking. The catalogue entries need the flags set, and StartProgramWindow probably needs writing in the starter code. Tests should pin two things. Focusing by mouse or tab opens the right tool's window, and a programmatic focus change does not. Only the flagged boxes should widen their drop-downs.